The CTF fitting tool is only checked through its command strings, never on the running program. We want a test that drives the real program over the demo project and confirms two things. The Thon rings must land on the transform's dark rings. A corner defocus, once raised and stored, must actually reach the datafile.

Today the Editor test CommandLinesAsEchoedAndAsPassed does two jobs. It checks how command lines are echoed and passed, and it also spells out the exact lines that defocus_save_commands(10500, 9500.5f, 35) and corner_save_commands(25, 9936.4f) produce. Those lines include their odd spacing and the trailing "43 M" line. Pinning the exact text ties the test to formatting details rather than to what gets stored. It also says nothing about whether the rings are drawn the right way round.

I plan to add a Program test that works through the demo transform. It takes the "CTF fitting" menu and reads pixels under and beside the rings, which tells a correct placement (about 0.88 of the rest) from a wrong one (1.04 or 0.96). It then stores the top left corner's defocus and follows with the top right corner. Once that exists, I drop the two save-command expectations from the Editor test, because the end-to-end test should cover what they store. The failing-command check in the Editor test stays as it is. The new test's walk from the start menu also lets the old start-menu and Quit test shrink to the run-command screenshot.